Applying the tax conversion is not safe when the data moves underneath it. A product can end up half-written: its tax codes are saved but its prices are not. A product that another user changed or deleted after the list was loaded is overwritten anyway, and its prices are converted from the wrong old rate. A family's prices can be converted a second time on top of someone else's conversion. Rates the price arithmetic cannot handle are not refused before anything is written, and regions left unconverted go unreported. Each product should land completely or not at all, stale rows should be refused with a clear message, and the user should see what was skipped.

Today `TApplyRun::WriteRow` calls `WriteProductTaxes` and then `WritePrices`, and wraps any exception in `EConversionError`. Nothing brackets the two calls. On the row-by-row path, a price statement that fails after the tax update ran leaves that update in the transaction. The product update only sets the chosen codes by `PRODUCT_CODE`, so it succeeds no matter what the row holds now. `WritePrices` looks up the old rate in `oldSide_` and simply `continue`s when it is missing, so such regions disappear silently. `WriteFamilyPrice` converts a family once per transaction through `owner_.convertedFamilies_`. It never asks whether some other user has already converted members of that family, and with them perhaps the family's prices.

I want each product to be all or nothing. When `dac::TSavepoint::Supported` says so, I take a savepoint per row, release it on success and roll it back on failure. If the rollback itself fails, I append that error to the product's message instead of losing it. Before any statement runs, the conversion for the row is computed through a price rule, `TPriceRule::For`. A refused rate (`ERateOutOfRange`) therefore becomes the product's error while nothing has been written yet. Moving the old/new rate arithmetic into the rule also lets the price preview share it, so preview and apply cannot drift apart. The chunk path should call the same `WriteRowStatements`, so both ways of writing go through one sequence.

For stale rows I prefer an optimistic check over locking the whole list up front. The update statement also receives the codes each tax had when loaded, with null cleared explicitly, and anything other than one affected row is an error. To make that error useful, I re-read the product and name its current codes, or say that it is gone, and ask the user to reload the preview. This only works if `QUpdateProds` compares against the new `LOADED_*` parameters null-safely, and I still need to check that. In staging mode `RowsAffected` means nothing, so the chunk path needs its own pre-check of the chunk's codes, taking a `FOR UPDATE` lock on PostgreSQL.

Families are the subtle part. A family price is converted only when the region's rates actually change. It is converted only if every listed member of that family still has the table tax it was loaded with, or the tax this run gave it. I read those members by key, with `FOR UPDATE` on PostgreSQL so that no one else can convert them until the transaction ends. One mismatch blocks the family for the rest of the run and records it in the summary as left alone. The product being written is skipped in that check, because its own update already vouches for it. A lock only lasts as long as the savepoint it was taken under, so a family checked in a rolled-back row must be checked again. For that I keep the newly checked families pending and promote them only in `KeepWrites`; `DropWrites` discards them along with the ledger's claims. `TakeNewCodesAsCurrent` must also refresh the run's own record of listed table taxes, or a second product of the same family would look changed by another user.

Other parts need to follow. The header needs the new constructor, the family ledger on the owner with `Known`/`Claim`/`Keep`/`Drop`/`Block` in place of `convertedFamilies_`, and a summary that collects skipped regions per product, counts converted family prices and lists families left alone. The preview should walk the same rule and ledger.

Tests should cover these cases:
- A product changed or deleted by another session after loading fails with the descriptive message, and none of its writes remain.
- A forced failure in a price statement rolls back that product's tax update.
- An out-of-range rate is refused before anything is written.
- A family whose other member was converted elsewhere keeps its prices and appears in the summary.
- A family is converted exactly once even when a chunk falls back to row-by-row.
- Regions without an old rate are reported rather than dropped.